In the dialog that writes a warehouse product into the Scadenzario, the number fields (notice days, stock, cost, price with VAT) filter what is typed but not what is pasted. Pasting something like "5 pz" leaves letters and spaces in a field that should hold only a number, and they can end up in the saved schedule. Pasting should keep only what the keys would accept: digits, plus the comma in the two amount fields. The values the dialog proposes from the product card should also match what the schedule's own import copies, so the two do not drift apart.

Today the dialog wires a KeyDown handler on txtAvviso, txtContatto, txtFornitore and txtCosto. FiltroNumero moves focus to the next edit on Return and otherwise passes the key to FiltraTastoNumero, with the comma allowed only for txtFornitore and txtCosto. That covers typing only. A paste never produces those key events, so whatever is on the clipboard goes straight into the edit. FormCreate sets each edit's length limit but does nothing else that would check the content.

To fix paste I want the same per-field rule applied to any text that enters the edit, not only to keystrokes. FormCreate will call SoloNumero on the two integer edits without the comma and on the two amount edits with it. This goes after ImpostaLimite, so the length limit trims a paste first and the number rule then filters what remains. The warehouse card's own paste test relies on that same order. Since the Return-or-filter pattern is now shared, FiltroNumero can hand both halves to TastoNumeroORitorno instead of writing the branch out again.

The second problem is duplicated mapping. MappaInserimento splits the expiry date itself, carries its own table of product fields to edits, and sets the causale from a local "Scadenza naturale" constant. The schedule's import copies the same product fields through its own list, and btnChiudiClick then reads every edit back into TSchedaScadenza by hand in one long run of assignments. Keeping these in step is what worries me, because the edits have misleading names: the code sits in txtPagatore, the cost in txtFornitore, the stock in txtContatto. I'll build the proposal from the product through ProponiScadenza, from the shared ProdottoInScadenza header. I'll also keep a single table, Controlli, that pairs each TSchedaScadenza member with the edit that shows it. Filling the dialog and saving it then both walk that one table, so the pairing exists in one place. Date, hours and minutes stay outside the table: DataScadenza comes from lblData and the time is fixed at midnight. The DaSmaltire and Pagato flags are also still set by hand.

There are edge cases. When filling, I skip txtAvviso so the notice days keep the dialog's own default rather than whatever the proposal holds. The old code trimmed every product value and hard-coded the causale. With the proposal I write its fields as they come, so I need to confirm that ProponiScadenza trims them and sets the "Scadenza naturale" causale. Otherwise the dialog shows something different from before. PercorsoAnno and the scadenzario caption now take proposta.Anno, which should equal the trimmed year the old split produced. That is worth checking too.

Other places move with this. The warehouse form no longer needs some of its own constants and includes once the shared pieces exist. The import test can build its expected card from the ProdottoInScadenza table, and keep explicit checks for the fields whose names differ and for the causale and note that must stay untouched. A few long lines in this file get reflowed along the way, with no change in behaviour.

The test for the dialog should open it from a saved product and put "5 pz" on the clipboard. It should then paste after the first character of each number edit's filled value and expect "15", "254", "15,15" and "25,08". That shows letters and spaces are dropped and the cursor position is respected. The existing insertion tests should still pass unchanged, which confirms that both filling and saving through the table reproduce the old field pairing.